The key-cap hint draws the Shift cap in "Ctrl + Shift + S" from its own hand-written position, size and caption, apart from the table that describes every other cap. The two descriptions can drift, so a change to the caps in the table would leave Shift looking different. The Shift cap should be drawn from the same description as the others, and the hint should look exactly as it does now.

DrawKeyCapHint walks kCaps to find the entry for shortcut_icon. It draws that cap with DrawCap, prints its caption in keys_font at caption_x, then advances x by the cap's width. When shortcut_shift is set, it prints a "+" and then draws the Shift cap by hand: icon_blank_key_shift at top 19, 35 by 18, "Shift" at x + 5, then x += 35. That is a second copy of cap geometry sitting outside the table. I want both caps to go through one path, so I'll wrap the lookup-and-draw in a local lambda that takes an icon. I'll call it for shortcut_icon and again for icon_blank_key_shift after the "+". A lambda capturing x, alpha and ink by reference keeps the change local. A file-level helper would need all of that state passed in.

This only works if kCaps has a row for icon_blank_key_shift with the same values the hand-written code used: top 19, width 35, height 18, caption_x 5, caption "Shift". I still need to check the table for that row and add or correct it if it is missing or wrong. If it is missing, the lambda draws nothing and leaves x where it is, and the following shortcut_key cap would then sit too far left. An unknown primary icon already behaves that way, so the fallback is unchanged. A test, or a picture comparison of a Ctrl + Shift + S hint, should confirm the output is identical and x ends where it did before.